Every film's block of six texts is its own heap allocation today. A large list therefore makes one small allocation per film, with that much per-allocation overhead and memory scattered across the heap. I want these blocks cut from shared, larger regions of memory instead.

Blocks must never overlap. Each must keep its bytes while other blocks are freed and made. They must be freeable in any order, including blocks far larger than usual. Rows of the result list that still hold a block must keep reading the same texts.

Filling a film's fields should also read the block once, not once per text.

Today the FilmTexts constructor adds sizeof(Count) to the length-prefixed size of each of the six texts and gets that many bytes from ::operator new. Release calls ::operator delete once the holder count at the block's start drops to zero. Holders casts the block start to Count and relies on operator new's alignment for that. CFilm::SetTexts calls Text(n) six times. Each call goes through TextOf, which probably walks from the start of the block past the earlier texts every time.

I'll send allocation and freeing through a small arena with Allocate and Free. Only the allocation and release sites in FilmTexts need to change, and the holder protocol stays as it is. The Film code already uses a FixedPool, but that does not fit here: text blocks vary in size. They are mostly small, but a film with a long cast can be large. The arena only has to align to 4, because the count sits at the block start. I'll update the Holders comment to say so.

The arena has to handle several cases. A request may be larger than a region's share, so oversized blocks need their own path. A region may empty completely and then need reuse or release. Frees may arrive in any order, not just the order of allocation. While I'm in FilmTexts, I'll add Texts(), which walks the block once and returns all six views. It returns empty texts when there is no block. SetTexts then assigns from that array.

The arena test should draw random sizes, mostly 1 to 300 bytes, with about one in a thousand between 200000 and roughly 2.2 million. It should check that every pointer is 4-aligned and fill each block with its own byte. Then it should free a shuffled half, allocate as many again, and confirm every surviving block still holds its fill before freeing it. A final round of allocations after every region has emptied checks that the arena still works from that state. Run under the sanitizers, this also catches overlaps, leaks and double frees. The existing holder test keeps covering Retain and Release on top of the arena.